Compacting the database can lose data when another copy of the program is running. Compaction takes the database to itself while it copies, but once the copy is checked and put in place of the old file, that hold is already gone. A copy of the program that opens the database in that gap keeps writing into the replaced file, and everything it saves is lost. The old file should be replaced only while no other copy has it open. Otherwise the compaction should be left out and the old database kept.

Today CompactDatabase takes the password off, which only works when no other copy has the database open. It then closes its own connection, compacts DbPath into a work file, and opens and closes that copy to check it. Finally it renames the work file over DbPath. The exclusivity that the compaction had ends when the copy is done, and the check and rename run without it. Another instance can open the old file in that gap. The rename then replaces the file under it, and its later writes land in a file that is no longer at DbPath.

I want to move the rename into a separate function, SwapInCompactedCopy, and declare it in the header so it can be tested on its own. It opens the database at dbPath exclusively through DAO, with the password already off, so Connect("") applies. If that open throws, it returns false and renames nothing. Otherwise it does the single rename, so one complete database still stands at DbPath at every moment. Then it closes the guard, which now only refers to the replaced file, so any exception on close is ignored. Holding the old file open across a rename is simpler than adding a separate lock file, which other copies of the program would probably not check.

In CompactDatabase, a `swapped` flag takes the place of the error code. When the swap fails or DAO throws, the work file is removed if DbPath still exists, and the password is restored as before. A test should hold the database open from a second connection and then show three things: the swap returns false, DbPath is unchanged, and the work file stays where it was. A second test should show that the rename goes through when nothing else has the database open.